The enumerations used by the installer forms, the activity indicator and the modal-form machinery still carry short type prefixes on every value: aicWhite, aisXLarge, aitMomentumDots, mrOk, mbYes, lmErrorCaption and the like. Where the values are already written with their type's name in front, the prefix just repeats it. The modal results are reached as bare names in the shared namespace, so nothing ties them to their type. I want every value spelled in plain words under its own type, such as TModalResult::Ok, across the code and the tests. Nothing the user sees should change.

Today the tests for the Edge installer form, the activity indicator and the password prompt compare against values such as TActivityIndicatorColor::aicWhite, TActivityIndicatorSize::aisXLarge and TActivityIndicatorType::aitRotatingSector. The type name is already written in front, so the prefix says the same thing twice. The modal results are written as Lumetra::Shared::mrOk and mrCancel. They are reached straight from the namespace, not through TModalResult, so they are probably an unscoped enumeration or loose constants. The form itself sets values the same way, for example TFormPosition::poMainFormCenter. The message dialog tests use TMsgDlgBtn::mbYes, and the localisation tests use lmErrorCaption.

In C++ the enum class already gives each value its own scope. I plan to move all of these to scoped enumerators named in plain words. That covers White, Black, XLarge, Small, Medium, Large, MomentumDots, RotatingSector and SectorRing on the indicator. It covers Ok, Cancel, Yes, Retry and Abort under TModalResult, and Yes and Cancel under TMsgDlgBtn. It also covers the message indices, and the form start position with MainFormCenter.

I could keep the old names as deprecated aliases next to the new ones. That would soften the switch, but it leaves two spellings for every value, and these enumerations are probably used only inside the project. So I would rather rename in one go and let the compiler find every use. Where the modal results are an unscoped enumeration now, making them scoped also stops them from quietly turning into integers. I still need to check whether anything relies on that conversion, for instance arithmetic on a result or storing one in an int field. Combining buttons with the | operator must also keep working for TMsgDlgButtons, which probably means checking how that operator is defined for the button type.

The edge cases are mostly about comparisons and output. In the password prompt test, openAfterAct is compared with c.Result == TModalResult::Cancel, and the modal runner in the password typing helper picks between Ok and Cancel with a conditional. Both of these stay valid once the values are scoped. EXPECT_EQ on a scoped enumeration still compiles, although gtest may print a failure less readably. The SCOPED_TRACE in the colour and indicator test streams c.Colour and c.Type, which look like the plain setting integers and not enumerators, so I expect that trace to be unaffected. I will confirm that while editing.

Beyond this test file, the rest of the project has to follow. That includes the installer form's constructor and its SetIndicatorColor and SetIndicatorType, the indicator's own headers and drawing code, and the form base with ShowModal, SetModalResult and the modal runner. It also includes the message dialog and the localised message tables, along with their tests. Any switch statements over these enumerations probably need their case labels updated too.

The tests should pin down that behaviour does not move. The busy square still gets a white, extra-large, animating indicator at 9,8 sized 64 by 64. Settings still map as before: colour 0 gives black and anything else gives white, type 1 gives rotating sector, type 2 gives sector ring, and anything else gives momentum dots. The sizes stay 24, 32, 48 and 64. The password prompt still ends with Ok only when a real key release finds the right text, and with Cancel in the other cases, including when no password is stored.